On a full redraw the graph window repaints each strip's curve image and the total image one after another on the window's thread. With several strips this serial work makes redraws slow. The stale strip and total images should instead be drawn side by side, using the available cores. The pictures must come out exactly as they do when each image is drawn alone.

Today each StripImage redraws its cached base lazily in base(), called from its own paintEvent. After a redraw of everything, every strip and the total image are stale, and Qt paints them one at a time, so the expensive base painting is serial. I am splitting the drawing out of base() into a drawBase(size) that takes the size explicitly, so it does not call size() off the window's thread. DrawStaleTogether collects the stale images, nullptr allowed, with their sizes on the window's thread, then runs drawBase in InParallel. It relies on each base painter touching only its own image, and that still needs a check for PaintTotalBase and the strip painters. Each image gets a drawTogether hook that paintEvent calls when it is stale. So the first image painted draws them all, and the later ones find their cache fresh.

In GraphWindow I add drawCurvesTogether, which gathers strips_ plus total_, and I install it on the total image and on each strip built in buildStrips. The y-scale images keep the old path. A test should redraw everything, check that image0, image2 and TotalImage are stale, and grab them one by one. After the first grab the last image must no longer be stale. Each grabbed picture must match the same image invalidated and drawn alone, with zero differences.